Renaming a favourites directory rewrites two files, the directory list and the favourites, and checks nothing along the way. If either table cannot be opened, the rename can go half through: the directory gets its new name while its favourites keep the old one. It also closes the dialog as though it had worked. Both files should change together or not at all. On failure the dialog should stay open so the user can try again.

Today OnRenameDirectoryDialogOk reads the new name from 编辑框1 and opens the directories table with OpenTable. It modifies the first record matching the edit key, then closes it with CloseTable. It then opens the favourites table and rewrites the directory of every favourite filed under the old name, closes it, clears editKey, rebuilds the tree and closes the dialog. Nothing reports whether a table opened. A failure on the favourites side after the directories were rewritten leaves the two files disagreeing, and the dialog still goes away. The other favourites handlers are being moved onto StoreAction: delete, tree rebuild and the add/edit dialog each open tables through it and return false when a table cannot be read. I'll do the same here.

I'll pull the work into a RenameDirectory(newName) helper in an anonymous namespace. It opens kDirectoriesTable and then kFavouritesTable through one StoreAction. It returns false if either Open fails, and leaves the closing to the action, with no explicit CloseTable calls. I'm relying on StoreAction to commit both files together only when it goes out of scope after success; that behaviour still needs a look. The Ok handler returns early on false, so editKey is kept and the dialog stays open. Tests should check two things. First, a favourites table that cannot be opened leaves the directories file unchanged and the dialog open. Second, a successful rename updates both files and rebuilds the tree.